The manager test for two flagged panels served in one tick does not cover a panel that gets destroyed while the manager still holds it. If that panel raised a request before it went away, the manager must drop the request and never serve it. Without a test, a regression here could reach a dangling panel.

Today the test starts the manager, sets register 0x94, has `second` and `first` raise requests, ticks, and checks that the traffic and flag writes follow host order. Nothing in it has a panel vanish between raising a request and the tick. I want to add a third panel. It is a `PanelStub` parented to `window` and held in a `std::unique_ptr`, and I add it to `host` under "QVSRegInfo3" before `start()`. It raises its own request (0xA8, 0x10, with 0x77) and is then reset before the tick. The hard part is that the manager has already registered it, so the test exercises the real lifetime hazard and not a panel that was never known.

The assertions stay as they are. The expected traffic string and `first.flagWrites` must not change, because any trace of 0x10 or 0x77 would mean the dead panel was served. The test file needs `<memory>` for `std::make_unique`. The manager probably already tracks panel destruction, and that still needs a look. If it does not, this test will fail and point to the fix.